Two long calls in AppDelegate, to setInterstitialDelegate in startServices and to ui::AlertView::make in feedbackCheckFinished, have awkward line wrapping that hangs the arguments at odd columns. Rewrap them in the project's usual style, with no change in behavior, so they read cleanly and reformatting does not keep churning them.

In startServices, the static_pointer_cast of shared_from_this() to services::InterstitialDelegate is split across two lines, and its inner argument hangs under the cast rather than under the call's arguments. In feedbackCheckFinished, the AlertView::make call puts title, message and the long cast to ui::AlertViewDelegate on one line that runs far past the width of the rest. Both look like the formatter gave up part way through. This is layout only. The mediation key, the delegate passed, the alert's title, message, cancel label and button list all stay the same.

I want to break after the argument before the cast, mediationKey or message, so the whole cast sits on its own aligned line. That matches how the other wrapped calls here read. The other choice, splitting inside the cast's template argument, is exactly what looks bad now. The test file gets the same kind of rewrap in this pass, and its expectations about launch order stay the same. No new test is needed. The existing launch-order test still checks that AdMediation setInterstitialDelegate runs after interstitialForAppKey.